The sources do not match the project's clang-format style, so running the formatter causes unrelated churn and hides real edits in review. The goal is a tree that the formatter leaves untouched, including hand-aligned tables that should keep their current layout.

In the logging file, the switch in label() keeps each case and its return on one line. That compact table reads well, but clang-format would probably break every case across two lines. I would rather keep the table than reshape it, so I will wrap the switch in clang-format off and on comments. Rewriting it as a lookup array would change behaviour for no gain, and the return of nullptr after the switch stays outside the guard. In logFilePath(), the continuation line starting with + is indented differently from what the configuration expects. The configured style aligns binary-operator continuations under the operand after return, so that line moves over.

The other files get the same treatment: reflowed constructor calls, a sorted include, a namespace closing comment and aligned initializer lists. No behaviour changes anywhere except the help check added at the start of the legpath benchmark's main. The check that matters is that running clang-format over the tree afterwards produces no edits, and that the existing tests still pass unchanged.